The manager tests check how the language table is built, but nothing checks the English strings compiled into the program. A stray edit could shorten a module's string table, or trim a doubled space or escape, and no test would catch it. I want a test that reads the compiled-in English from each module and compares it exactly as written.

Today the manager tests cover where the language table comes from and what is offered when no language files exist. None of them reads the text that setting English actually loads into the modules' string arrays. The strings matter as written. Some carry a literal backslash-n rather than a newline, one has a doubled space where an object name probably once sat, and one starts with a space before "%d B". A parser that trims, unescapes or collapses whitespace would quietly break these and still pass every test. I will call SetLanguage(English) and then check a sample of entries in the qd, ov, vo and sr modules. The sample includes what I take to be each module's last string (qd 19, ov 231, vo 54, sr 25), so a loader that stops short of the end fails.

I'd rather pin a handful of indices with exact expected text than compare counts. A count would miss a string that loads with altered content. I'll keep the pairs in a small table of pointer and expected text, so adding an entry later is one line. The test should compare with exact equality so that whitespace and escapes count.